Today a caller that only needs the opening bytes of a file has to read all of it, so a huge file costs its full size in memory. The goal is to read just the start, up to a limit, and still learn the whole file's size, so that any file costs bounded memory.

Right now this header offers only whole-file readers: ReadWholeFile, and ReadFileContent on top of it, which allocate for everything the file holds. A file buffer that only sniffs the head of a file still pays for the whole thing. I want a sibling reader that takes a byte limit, allocates exactly what it reads, and reports the full size separately in a 64-bit out parameter, so callers know the file was cut short. I need the cstdint include for that. I don't pass an optional limit into ReadWholeFile, because the plain whole-file contract stays cleaner as it is.

Failure should behave like ReadWholeFile: false, with nothing held and all outputs zeroed. A non-regular file such as a FIFO must fail. Opening it non-blocking probably keeps the open from hanging. If the file shrinks while I read, I return what was there. If it grows, I stop at the size taken at the start. Tests should cover limits below, at and above the size, including 0, always with the correct whole size, plus a FIFO being refused.